The start-up benchmark reports how long the first screens take to build and paint, and how much memory the start uses. It does not say how many widgets start-up creates or of which kinds. Without that count, nobody can tell whether widget construction explains the cost. A widget-floor benchmark also cannot reproduce the same load without the program. The benchmark should print the total number of widgets and a breakdown by the Qt class each one is built on.

The benchmark times app::createScreens(), installs FirstPaint, shows the login screen maximized, and then prints the median create time, time to first paint and peak RSS. That tells me how slow start-up is but not what it builds. A separate floor benchmark needs to build the same mix of plain Qt widgets to show the minimum cost. For that I need counts keyed by the underlying Qt class, not by our own subclasses. I take the root widget plus login->findChildren<QWidget *>(). Counting the root too matters, or I undercount by one. I take the count right after creation, before showing, so it matches what firstCreate measures.

For each widget, I walk metaObject() up through superClass() until the class name starts with 'Q'. Any widget that never reaches such a class goes under "?". I key a std::map on the class name, so the printout comes out sorted and stays stable between runs. The map needs the <map> header. I print the total as a long long, because qsizetype's width varies by platform, then one indented line per class.